A diagram text object holding a very long line is slow to repaint. Every paint lays the whole line out just to size the frame, even though the frame stops growing past a fixed width. Every paint also draws the whole line, even when only a small part of it can be seen. Repainting should stay quick however long the text gets, and it should look the same as it does now.

Today the wx-backed drawing context measures a line only through GetTextExtent. The diagram text's MeasureLines calls that for every line on every paint, so a very long line gets shaped in full each time. The base CDC is gaining a GetLineExtent(text, enough) whose default simply falls back to GetTextExtent. The caller will pass how wide a line can be before the frame stops growing, and it will cache the result. In this header I override GetLineExtent, so the wx context can stop summing once a line is known to reach `enough`. The height must still be the line's own.

For drawing, I add DrawLongLine, which draws an upright line only where it can show, with Reachable() giving the surface size intersected with the pushed clips. It returns false when the line must be drawn whole. That happens when the target is not a drawing-context surface, or when the text has marks, joining or right-to-left script, since shaping then depends on the whole line. Decorations can no longer be measured from the full string. So I add a DrawDecorations overload that takes the box's width and height and the ink bottom, with 0 meaning the ink bottom is unknown. Tests should check that a long line gives the same frame and the same pixels as full layout. They should also cover the fallbacks for complex scripts, ligature and kerning pairs, and lines that are exactly `enough` wide.